A server that trickles an answer a few bytes at a time keeps a transfer alive indefinitely. Every byte renews the idle bound, so only the overall resource bound ever ends it. Callers also cannot learn that an answer has slowed down while it is still arriving. The receive gate, which holds a transfer back and resumes it, does not solve either problem and is to go away.

What is wanted has two parts. First, a session-wide minimum rate in `UrlSessionConfiguration` that ends a transfer whose answer falls below that pace. Second, a per-task progress watch, set with `watchProgress`, that tells its caller once when the answer falls behind the pace it asks for.

Today the network thread ends an active transfer at the nearer of two bounds. One is the idle bound, `lastActivity` plus `timeout`. The other is the optional `deadline`. A transfer its gate has paused (`heldBack`) runs only on the deadline. `resumeHeldBack` clears the flag, restarts `lastActivity` and unpauses the curl handle. `waitMilliseconds` sleeps until the nearest bound. The weakness is that `lastActivity` moves on with every header line or body piece. A sender that dribbles bytes never hits the idle bound, and the engine has no notion of pace at all.

I am dropping the gate together with its `Resume` command and the `resumeReceiving` path. In its place I am adding two pace marks that `answerArrived` maintains as header and body bytes come in. `rateMark` is set at the answer's first byte. It moves forward each time at least `minimumRate.bytes` more have arrived since it was set. `watchMark` starts at the hop's start and moves forward once `watch.bytes` more have come. In this file, `timeRunsOut` becomes the minimum of three ends: the idle end, the deadline if there is one, and `rateMark->at + minimumRate.seconds` once a rate mark exists. So too slow a pace expires the transfer exactly as a timeout does.

A new `slowsDown` gives the moment the watch should hear. That moment is `watchMark.at + watch.seconds`. It returns nothing once `slowedTold` is set, when the watch has no `slowed` callback, or when `watch.bytes` is not positive. I am keeping the watch as a notification rather than a bound because the caller decides what to do about a slow answer. Ending the transfer on the caller's behalf would overlap with the configuration's minimum rate.

`checkTimeouts` checks expiry first and tells the watch only for a transfer that is not expiring on this pass. It sets `slowedTold` before invoking `slowed`, so the callback fires at most once. `waitMilliseconds` now takes the nearer of both instants per transfer, keeping the existing one-millisecond round-up and the clamp at zero. Without that, a watch whose moment comes before any bound would be told late. Small edge cases: a `seconds` helper avoids repeating the double-to-duration cast. Before the first byte there is no rate mark, so only the idle bound and the deadline apply while waiting for the server. A rate of zero bytes or zero seconds never sets the mark. I still need to check whether `slowedTold` should reset on a new redirect hop; `resetForHop` rewinds `watchMark` but may leave the flag alone. I also need to check which thread `slowed` runs on and whether that is documented.

Tests should pin down several behaviours. A server that sends slower than the configured minimum rate after its first byte gets ended, while one that keeps pace does not. A slow first byte is governed only by the idle bound and the deadline. The watch fires once, at about `watch.seconds` after the last point where it had caught up, and not at all when bytes keep up. A watch with no callback or non-positive bytes never fires. The event loop also needs to wake in time for a watch moment that comes before any timeout.